The CLI's script output is unreliable today. A run cut short by Ctrl-C says nothing about the displays it never reached. A command line that fails to parse answers in plain text even with --json. Display text can reach the terminal raw. I want every run to end in one JSON document. Each display should be marked as done, failed or not started. Printed names and values should be made safe to show.

Right now the header exposes PrintResults and PrintJson. PrintResults walks the results and builds each JSON entry inline: it copies json and adds "ok" and a "failures" array. It prints either the lines or one array on standard output, writes every failure to standard error and returns 0 or 1. That ties the result type to printing. It leaves no way to end a run early, from an interrupt handler or a parse error, and still emit a single well-formed document. I'm moving the printing into a separate output layer that the app owns. That layer probably writes through m_out and includes the CliOutput header. This header then keeps only the data. TargetResult gets ToJson, which adds "status" beside "ok" and "failures". It also gets a started flag that defaults to true, and a NotStarted constructor that builds the result through For, clears started and records the failure "not started". A script can then tell a display that was never tried from one that failed. DisplayJson takes a DeviceInfo record, so I forward-declare DeviceInfo here rather than include it.

Labels and lines must hold only text that has gone through Shown(). For wraps the label in it, and the assignment values in DisplayCommands need the same treatment. Tests should check that ToJson gives "done", "failed" and "not started" correctly, that failures are listed, and that a NotStarted result is not Ok.